`ls` treats every operand as one literal address, so a wildcard pattern in the path part of FILE~PATH cannot list a set of entries. Other verbs such as `stat` and `mv` are gaining pattern support, and `ls` should accept the same patterns. A pattern should list every entry it matches, each under its own heading. An operand that cannot be opened or matches nothing should be reported while the rest are still listed. The help text should describe patterns.

Right now RunLs parses each operand into an Address and loops over them. For each one it calls OpenReporting and lists it, and it sets the failure status when an operand cannot be opened. Headers are turned on only for several operands or -R. The --json check rejects several operands or -R. Nothing expands a pattern, so a path with wildcards is looked up literally.

I'll parse the operands into a typed list first, then hand that list to ExpandEachReading, the same helper stat now uses. It fills the real address list and returns false if any operand failed to expand. In that case I set lister.status to kExitFailure and carry on, so one bad pattern doesn't stop the others. This matches the per-operand reporting ls already does. mv fails as a whole instead, because it must expand every pattern before it changes anything. ls only reads, so the lenient behaviour fits it.

A single operand can now expand to many entries, so two checks have to use the expanded count. The --json guard must also reject the case where one pattern matched several entries, and it gives its own usage message for that. Headers must turn on when addresses.size() > 1, even with only one operand. The help for LsVerb gains kPatternHelp. Tests should cover these cases:
- a pattern matching several entries prints a heading for each;
- a pattern matching one entry prints no heading;
- --json with a multi-match pattern is a usage error;
- a pattern matching nothing next to a valid operand still lists the valid one and exits with failure.